The test that arms allocation failures inside a host's setState and getState calls (restoring a state that holds a user wave, and saving) lives with the VST3 adapter tests. It is really about trust at the file and state boundary, so it belongs with the other untrusted-input tests. Please move it there unchanged in behaviour. The adapter tests should no longer need the allocation-failure support. The move should keep the coverage: no allocation failure may escape into the host, and a later call must still answer with kResultOk.

The VST3 adapter test file has a test, AFailedAllocationNeverLeavesAStateCall, which builds a component, sets kOsc1WaveTable to 65531 and puts a 2048-sample sine into waves[0]. It saves that state and then replays setState and getState on a second component. It first counts the allocations with testsupport::alloc::during, then arms failAfter at each point for the first hundred and spaced out after that. It expects no exception and a final kResultOk. It uses local helpers (makeComponent, instrument, savedState), and its include of support/alloc.h exists only for this test. The test is about refusing to throw into the host when input or memory goes wrong. That matches the UntrustedFiles fixture better than the adapter behaviour tests, so I want it there.

The target fixture does not have the adapter file's helpers, and I would rather not share them. So I build the component inline: a lambda that creates an iplug::vst3::Component from MakePlug, initializes it, and wraps it in a unique_ptr whose deleter calls terminate and release. Velkaris comes from a dynamic_cast on plug(). The saved bytes come from a plain getState into a vst3host::MemoryStream, with an ASSERT that it answers kResultOk. That file then includes support/alloc.h, and the adapter file drops that include. I still need to check that nothing else in the adapter file uses the alloc support.

The body stays the same, because what it checks matters. Each stream is built and reserved before the failures are armed, so only the component's own allocations fail. The run must count at least one allocation. The loop step must stay at least 1 even when n is small. Both directions, restoring and saving, are traced separately. The test pins two things: zero exceptions across the armed calls, and a clean kResultOk afterwards. The second shows that a failed call leaves the component usable.